When a page inside a zip chapter is read fully from the archive but cannot be decoded as a picture, the "Error Accessing Page" box gives no reason. It only names the member and the archive. A folder chapter's box does include the error number and description. A zip member that fails to decode should explain why in the same way.

Today `reportPageFailure` builds two different messages. In the zip branch it states the member and the archive, then appends the "Zip Information:" block only when `modUnZip::ZipMessageText` is non-empty. In the folder branch it always ends with the "Error message was:" line, built from `errorNumber` and `description`. So for a zip member the archive engine read without complaint, with the decoder failing afterwards, `ZipMessageText` is empty and nothing explains the failure. The caller passes the reason in, but the zip branch drops it.

I'll build the "Error message was: <number> <description>" text once, as a local string. The folder branch will use it unchanged. The zip branch will append it only when `errorNumber` is non-zero, because a zero number carries no reason. A damaged member keeps its Zip Information text. The test should cover both cases: a damaged member shows Zip Information, and a member of non-picture bytes shows an empty ZipMessageText and ends with "Error message was: 481 Invalid picture".